The test for a peer that stops partway through a body first sends a redirect. That mixes redirect handling into what should be a plain stalled-body case. The test should check only the stall, still expect a timeout, and confirm the probe sends no more than one request.

Right now GivesUpOnAPeerThatStopsMidBody scripts two replies. The first is a redirect from "/" to kUnlock. The second is a 200 with a Content-Length of 1000 that carries only kPage, after which the server holds. So the probe has to follow a redirect before it ever reaches the stall. If checkTrustedPage's redirect handling changes, this test could start failing for reasons unrelated to a mid-body stall. It could also keep passing by accident, for example by timing out on the redirect step instead of the body.

I'll cut the script down to the single short-body reply that holds. The 200ms budget stays, and so does the expectation of PageProbeFailure::timedOut. I'll also assert that server.requests().size() is 1. That pins two things: the probe times out on the first response, and it doesn't retry or issue a second request after stalling. Redirect behaviour probably deserves its own test, and I still need to check whether one already exists elsewhere.